Several source files have lines that run well past the width the rest of the code keeps to. Long signatures, initializer tables and one-line if/else statements make the transposition table code and its neighbours hard to read in a narrow editor or in side-by-side review. I want the affected files reflowed so they fit a consistent, narrower line width. Declarations and definitions should wrap the same way. The change must be formatting only: no token, operator or behaviour may change, so the search gives exactly the same results afterwards.

Today the transposition table source has a few lines that are much longer than their surroundings. In useAtMaxNode and useAtMinNode, each bound case is one line of the form "if (condition) done(x); else u.hashMove = true, u.alpha = y;" or the same with u.beta. The definitions of TranspositionTable::find, probe and store carry parameter lists that wrap only after a long first line. The assign call in resize also runs on. The matching declarations in the header have the same problem, as do a few spots in other files: the kTableSizes initializer packs four entries per row, get32 and the learned-positions messages are one-liners, and the readGame error message is long.

The cause is not a bug. The code was formatted for a wider line than we now want to keep. A mix of widths makes review awkward and means a later touch of any of these lines creates formatting noise. I would rather reflow everything at once, so that later changes show only their real content.

I am applying a mechanical reflow across the affected files and not hand-editing selected spots. A hand edit would leave the header and source declarations of probe, find and store wrapped differently, and they should wrap the same way. The other choice would be to restructure the if/else cases, for example by giving each branch braces or splitting the comma expressions into separate statements. I am not doing that. It changes the token stream, and it would turn a whitespace-only change into one that needs semantic review. Keeping the else on its own line with the comma expression intact is the smallest step that fits the width.

The comma operator is the main thing to watch. "else u.hashMove = true, u.alpha = v;" is a single expression statement, so both assignments belong to the else branch. Moving the else to the next line keeps that binding, because only whitespace changes. Any reflow that inserted a semicolon or braces would have to keep both assignments inside the else. done is probably a macro or a lambda that sets u.returns and u.score. The line break after "done(v);" must not change which statement the else attaches to, and it does not. In the bound cases, the comparisons (v >= beta, -v >= beta, -v <= alpha, v <= alpha) and the signs of the stored values stay exactly as they are. The same goes for the multiplication in resize, where the size_t cast stays around sizeFactor_ before the product with kEntriesPerSizeFactor.

Beyond this file, the header declarations for probe, find, store, slot and deepEnough are rewrapped to match. So are the trailing comments on TableUse, the kTableSizes rows, and the similar long lines in the learned-positions, game-exchange and breakthrough-index files. The ExactIndex template header and its comments shift as well. There the begin/end array declaration splits across two lines, which is still one declaration of two arrays. The formatter settings themselves probably need updating so that the width holds in future; that still needs a look.

A test should pin down that nothing changes in behaviour. Comparing the files with whitespace ignored should show no difference at all. The existing search and transposition-table tests should pass unchanged, and a fixed-depth search on a few positions should return the same scores and node counts as before. Running the formatter a second time should also leave the files untouched.